The tests for searching and listing records overlap a lot. The row columns (tag, description, ID, plugin, original file) are checked both by the search tests and by the editor listing tests. The find-operation tests build the same fixtures twice for two small checks. The suite should be tighter: fewer near-duplicate tests, one place that owns each behaviour, and assertions that say exactly what a run produces, such as the number of rows, instead of relying on implicit state. Coverage of the sorting and "no loaded plugin" behaviour of the find operation has to stay.

Right now `Search.RowsForPluginsAndMasters` builds a `CSearchSet` and checks full `CTextRow` values from `Find`. It checks the plugin column, the "newest master holding the ID" original-file column, "None" for IDs with no master, and how many rows an empty search text returns with and without whole word. The editor set-up tests check the same column layout from the listing side: plugin, original file, "None", and newest master. Owning the column semantics in two places means two tests to fix whenever that layout changes. The listing tests are being folded into one table of cases in the same effort, so they become the natural single owner, and I drop the search-side row test.

One thing needs care. The removed test also pinned the empty-text behaviour: every entry found, and nothing found under whole word unless the last flag is set. I still need to check whether another test exercises that. If none does, I should keep a small assertion for it rather than lose it quietly.

The two `FindOperation` tests each create a `CSearchSet`, a `CScriptedLink` and a `CFindInputs`. The first only confirms that a run with no loaded plugin reports `m_stopped` and makes no link calls. I merge them so the sorted-rows case reuses the same inputs after the empty case. Because the inputs now carry over, I have to be explicit about everything the second run depends on. I set `loadedPlugins` to the plugin and `Old.esm`, set `m_text` to "O", and set `params.m_searchMasters` to 0 so the run does not depend on whatever the defaults or the first block left behind. I also stop filling `foundMasters`. With masters not searched it should not matter, but I'll confirm the operation really ignores it in that mode. The link assignment from the first block still applies, so I don't repeat it.

The comment on ordering still holds. The engine searches Old.esm first, then Mod.esp, and the sort by tag keeps that order among equal tags. So the tag and file columns checked afterwards stay meaningful.

For the merged test, the key addition is an exact row count. Asserting the table has 9 rows before walking the tags and files means a change in what "O" matches fails loudly, instead of passing through a shorter or longer sorted list. The test should still pin that tags come out non-decreasing, that files keep engine order within a tag, and that the no-plugin run stops without touching the link.